Several biquad sections in series are filtered one whole section after another over each block. Every sample waits on the previous one's state, so this is slow. I want a faster way to run a chain, with the same output and saved state as running the sections one by one.

Today `Biquad::process` copies the coefficients and both channels' state into locals and runs left and right in one loop. That gives two independent chains, but each step still waits on the `z1` from the previous sample. A caller with several sections walks the block once per section, so the filter is bound by recursion latency. If I go frame by frame through the whole chain instead, one sample's work in section k can overlap with other sections' recursions. I'll build this on `BiquadLanes<K>` and `f32x4` from biquad_lanes.hpp. Lanes 0 and 1 carry left and right, lanes 2 and 3 are loaded with zero state, and the state words are read in before the loop and written back after `finish()`. The comment promises about twice the speed, and I expect that, but it still needs measuring. A single unrolled loop per section wouldn't give this overlap.

Group sizes are templates, so I split any section count into groups of up to five and dispatch K from 1 to 5 with a switch. An empty list does nothing, and the shorter channel length still applies. `process` becomes a one-section cascade, so there is only one code path. One side effect needs documenting: the lane step probably zeroes tiny and NaN state every sample but clears infinities only in `finish()`, so I'll reword the header comment to say that. Callers that loop over sections themselves should move to the cascade, and I still need to check where they are.

Tests should check that a cascade of 1, 5, 6 and 7 sections matches running `process` section by section, both in output and in saved state. They should also cover unequal channel lengths, disabled sections still being filtered, and NaN and infinite state ending at zero.